When a frame runs slowly, a double click or a quickly typed word arrives within a single poll. Today the second press or release merges into the first, so clicks and keystrokes are lost. Every event should reach the program separately and in order. Programs also need to know when a button actually went down, even if that was before the poll that reports it.

Right now the GLFW callbacks call OnKey, OnChar, OnButton and OnMove directly, and the scroll callback adds straight into in.wheel. Each poll keeps one latch per key and per button: keyPressed/keyReleased and btnPressed/btnReleased. A second press of the same button in one poll sets a flag that is already set, so it disappears. I want every event, including the window system's own callbacks, to go through one function. If an event would fold into a latch that is already set, that event and everything after it wait in a held queue in State for the next poll, and a holding flag keeps the later events in order. Delaying only the conflicting event would let later moves or keys overtake it. Moves, wheel and chars are held too once holding starts.

Since a held click gets applied late, InputState also gets a pressTime per button, kept across polls. The button callback records Now() when GLFW hands the click over. Injected gets a t field, where a value below 0 means "stamp it when applied". ResetInput has to clear held and holding. Draining held at the next poll probably needs a look elsewhere. A test should inject press, release, press within one poll and check that the second press shows up in the next poll with its original time.